A worker thread can queue a plain message to a window, but it has no way to send text along with it. Any text it sends has to stay alive until the window thread handles the message. I want a window-targeted post that carries its own copy of the text. The handler should receive the whole text with its length, including any embedded NULs, even if the sender changes or frees its string straight after posting.

Right now PostWindowMessage builds a Message with an empty std::string and pushes it onto the window thread's queue. DispatchMessage then hands the stored wparam and lparam to the window proc. The Message struct already has a text field used by PostThreadText, but window messages never fill it. A caller who wants to pass text has to put a raw pointer in lparam and manage the lifetime itself. I'll add a window-side counterpart that moves the caller's string into the queued Message and sets a flag that marks the text as the payload. When that flag is set, DispatchMessage passes text.c_str() as lparam and text.size() as wparam. Because the string lives inside the queued item, the pointer stays valid for the whole handler call. Passing the length lets the text hold NULs. The struct comment and the header need updating.

A test should post from another thread, overwrite the original string, and then peek and dispatch on the owning thread. It should check that the handler gets exactly one string equal to "first\0second" with length 12. I could have reused PostWindowMessage with a text argument, but a separate function keeps existing callers' wparam and lparam untouched.